Writing a file whose name is a named pipe behaves badly when the program on the other end misbehaves. If the reader leaves before it has every byte, the SIGPIPE can end the whole process. If it holds the pipe open and reads nothing, the write can wait forever. Either way the app can die or hang instead of reporting a failed save. The write should fail within a bounded time, with a readable reason. The process should survive, and the caller's signal mask should be left as it was. Separately, rewriting an existing file should not change the bytes or mode of another hard link to it.

Today an in-place write into a device or named pipe opens without waiting for a reader, then writes the bytes blocking, as any program writes to a pipe. That has two failure modes. A reader that closes early makes the kernel raise SIGPIPE. For any caller that has not blocked, ignored or caught it, that ends the process. A reader that keeps the pipe open but never reads leaves the writer blocked with no bound. For a game saving into a pipe, the run then either vanishes or freezes on quit.

The fix belongs in the library rather than in each caller. Ignoring SIGPIPE process-wide would change the caller's signal handling behind its back, so I want something narrower. While the write runs, the calling thread blocks SIGPIPE. Before the mask goes back, the write takes the one SIGPIPE it raised with a zero-timeout sigtimedwait. If the caller already blocks SIGPIPE, or already has one pending, the signal is the caller's and the library leaves it alone. For the reader that stops, the write gets a deadline and fails when it passes. The reason reads "no program took the bytes within 200 ms", and whole seconds are written as seconds. The early-leave case reports the system's "Broken pipe".

The test for write_atomic needs a helper that plays the reader. It opens the fifo and either reads a given count and closes, or holds the pipe and reads nothing. I'll put it in testkit as PipeReader so the run-level tests can share it. The test passes a deadline of 200 ms and 20000 bytes, and runs three cases: leaves after 100 bytes, the same with the caller blocking SIGPIPE itself, and stops. For each case it pins down several things:
- the error text;
- that the call returns within the deadline plus a generous 5 s margin;
- that the thread's SIGPIPE blocking matches what the caller set;
- that no SIGPIPE is left pending;
- that the fifo is still a fifo.

In the blocked case the test drains the signal itself, since keeping it is the caller's business. Afterwards the folder holds exactly the three pipe names, with no temporary left behind.

The other half concerns write_flushed and the temp-file path. The current helper opens with O_CREAT | O_TRUNC and writes into whatever stands at the name. For an existing regular file that means a second hard link sees the new bytes. A symlink would be followed, and a fifo left at a ".part" name would be waited on. I'd rather unlink the name first and create it with O_EXCL | O_NOFOLLOW. That way a link made in between fails the write instead of being followed, and the new file takes the umask's bits or the exact mode given.

The existing write_flushed test currently says an existing file is truncated, so its comment and its checks change. I'll make a hard link "other-name" to the file first and record its mode. Then the test checks that after the write the link still holds the original 100 bytes and its old mode, while the path holds the new single byte at exactly 0750 under an 077 umask.

Edge cases to keep in mind:
- sigtimedwait can return EINTR, so the drain loops on it.
- An unlink that fails with anything other than ENOENT must surface as the error.

The import tests for a symlink or fifo at ".part", and the run-level test of a save into a pipe, probably need their own checks against these paths. The run-level test relies on the in-place write deadline, which still needs a look.